When ASPI is chosen as the transport, the device scanner and units give up at once, because the build has no ASPI support. We want them to work through an ASPI access library when one is present. The adapter inquiry parsing they rely on should become a shared platform facility rather than stay private to devices code.

Today the adapter inquiry parser lives under devices and is called as devices::ParseAdapterInquiryData. The scanner only counts hosts when TransportKindSetting() returns pass-through, and CreateTransport hands back nullptr for ASPI, so units open with status 4. Adding ASPI support through a loaded access library means the scanner needs inquiry parsing and ASPI constants from platform code, so the parser moves to platform/adapter_inquiry.h under the platform namespace. I am moving it rather than copying it, so that both transports keep one parser. TransportKindSetting and CreateTransport also leave the passthrough transport source.

In this virtual bus test only the include and the qualifier change. The expected units stay the same: two buses, and the four claimed slots across paths 0 and 1. The other tests and the fuzzer need the same rename. The test for the ASPI setting has to point the library folder at an empty location, so that units still stay closed there, and then reset the folder afterwards.